When a non-CONNACK packet carries no authentication method, the mismatch error reads awkwardly, something like "AUTH with authentication no method, ours is …". Such errors should read as proper sentences, so the logged or reported reason is clear when enhanced authentication fails.

Today `MethodMismatch` returns empty for a CONNACK with no `piAuthenticationMethod` property. Otherwise it builds one message from pieces: `named` is either the quoted method text or "no method", and "method " is inserted only when a method exists. For the missing-method case that produces "<packet> with authentication no method, ours is <name>", which is ungrammatical. The mismatched-name case already reads fine: "<packet> with authentication method '<text>', ours is <name>".

Instead of adjusting the conditional fragments again, I'll split on whether the method is absent. With no method, a CONNACK still yields an empty string, and any other packet gets "<packet> names no authentication method, ours is <name>". With a method, I compare it to `Method->Name()` and keep the existing wording for a mismatch, or return empty on a match. Tests should pin down the new missing-method text for a non-CONNACK packet, the empty result for a CONNACK without a method, and the unchanged mismatch and match results. Any test or caller that matched the old phrasing probably needs updating.